The "清空列表" (clear list) button in the download form can be clicked while files are still downloading, which would throw away rows that workers are still writing to. While a download pass is running, the button should refuse, show itself as unavailable, and leave the list intact. Once the pass has ended, it should work again and empty the list.

Today delallbtn seems to act whenever it is clicked, with no regard for whether the downloader is mid-pass. That lets the user wipe downloadlistview rows while workers still report progress into them. The downloader already exposes passRunning() and a snapshot with runningWorkers, so the form has what it needs to decide. I want the button to be disabled for the length of a pass. If it is clicked anyway, it should do nothing and turn itself off. When the pass ends, it should come back on. Tying enabled state to pass start and end seems cleaner than checking only inside the click handler, because the user gets visible feedback. The exact wiring in the form still needs a look.

The three-file test is the place to pin this down. After pressing downbtn, I step until runningWorkers > 0. Then I click delallbtn and check that it is disabled and that the row count is still 3. After the pass finishes and downbtn has been pressed again with passRunning() false, the button should be enabled, and clicking it should leave zero rows.